Along the cross axis, the space between a subgraph frame and the node or edge beside it is uneven. It depends on whether the neighbours are real nodes or edge dummies. An edge running past a frame hugs it more tightly than a real node next to it. Along the rank axis, by contrast, a frame keeps one fixed gap to whatever lies beyond it. I want the same rule sideways: every frame keeps one uniform clearance to whatever sits beside it in a layer, real or dummy. Frames then read as cleanly separated boxes.

Two places decide how close things come to a frame's side. ComputeFrameSeparations sets separationToNext for adjacent nodes in a layer. It takes NodeSeparation(a, b) and adds closing * pads.crossHigh and opening * pads.crossLow, where closing and opening count the frames that end and begin between the two nodes. KeepFramesClear builds arcs from a node or a frame's high edge to the next node or frame's low edge. Their weight is the half breadths of any bare nodes plus NodeGap(na, nb), which is 36 between two real nodes, 16 between two dummies and 28 for a mix. So the clearance at a frame side varies with dummy status in both places. The two places also probably disagree with each other, since NodeSeparation is its own rule.

The gap beside a frame is about the frame, not about what kind of node is next to it. So I want a single cross-axis constant next to kFrameGap, namely kFrameSideGap at 24, and I'll use it in both places. In ComputeFrameSeparations, when closing or opening is positive, the separation becomes HalfBreadth(a) + HalfBreadth(b) + kFrameSideGap plus the same padding terms as before. When no frame boundary lies between the two nodes, NodeSeparation stays as it is, so ordinary spacing within a block is untouched. In KeepFramesClear, kFrameSideGap replaces NodeGap in the arc weight, and NodeGap has no other use here, so it goes. I'm keeping the two rules consistent rather than tuning the dummy case alone, because otherwise the separation pass and the clearance arcs would fight over the same distance.

A test should place a real node and an edge dummy each beside a frame. Both should end up the same distance from the frame side. Across one frame boundary, adjacent nodes should be at least their half breadths plus 24 plus the padding apart. Nested boundaries should add one padding per frame. Two nodes in the same block should keep their old spacing.